Data-file notices for the QZX2201/QZX2202 misreport what the additive restart takes. The restart reads only the second bank, registers "13" onward. Yet editing or deleting a first-bank line produces a notice claiming the restart takes the edited words, or no words of that filter. Notices should state what the restart actually does, counting six registers on the QZX2201 and seven on the QZX2202.

Today EqDataRules builds the QZX2201/QZX2202 rules from the sample rate alone. The rules carry nothing about how many second-bank registers the restart reads, so the notice code treats every register line as one the restart reads. That is false for the first bank. It is also false for a second-bank register past the device's count: the QZX2201 has six, the QZX2202 seven. I'm adding nRestartRegisters to CDeviceDataRules, defaulting to 7, and having EqDataRules take nRegisters, also defaulting to 7, so existing callers keep the QZX2202 behaviour. The function now builds the rules, sets the count and returns them.

The session has to pass the count for the actual device, from RegisterCountOf. On opening a file that is the device the data was made for, or else the selected one. The notice gathering then marks a place as read only when it is a second-bank register below that count. The test should cover edits and deletions in each bank, on both devices, and check the notice text against what the restart actually takes.